Explaining a launch with a very long file, or a very long argument vector, is slow. The explanation is built from millions of tiny pieces: a line number, a space, a quoted line, a newline. Each piece goes to the output stream on its own, and each stream write has a cost of its own. The text output should gather these small pieces and pass them to the stream a few pages at a time. The output must stay byte-for-byte identical, and a line as long as the whole file still has to be handled.

Today the stream operator for Quoted writes a quote mark, then walks the bytes in pieces. It ends each piece before an ASCII byte so no character is cut. Each piece is converted with ByteText::visible into a fresh string, that string goes to the stream, and a closing quote follows. The callers also stream their numbers, spaces and newlines one at a time. So one line of the explanation becomes many stream calls and many temporary strings. The JSON writer has the same problem, and it is being given its own 64 KiB buffer.

I'll add a small gathering object that wraps an ostream. It appends text, chars and integers (through to_chars) into one string and hands that string to the stream once it reaches 64 KiB, and again when the object is destroyed. Text that is already 64 KiB or longer is not copied: the buffer is flushed first and the text is written straight out, so order is kept. Quoted text is appended in place with ByteText::appendVisible, so no temporary string is made per piece, and the buffer is checked after each piece so a file-long line never grows it without limit. The existing ostream operator for Quoted becomes a short-lived buffer around the stream, so both paths share one implementation. The explanation's line, VM-argument and argument-vector loops then write through one of these objects.

The test should compare the buffered output with plain stream output across sizes near the buffer: empty, one byte, just under, exactly at, just over, and several times 64 KiB. It should mix in thousands of numbers, quoted odd bytes and a trailing unsigned value, and check that nothing is lost, doubled or reordered.